The DirectDraw/GDI call table is filled in twice, once for the real platform calls and once for the tests' recording table. Each time it is a long positional initialiser of fifty-five names, written out by hand. These lists have to match the field order of DDCallTable exactly. If a slot is added, removed or reordered in the struct and the lists fall out of step, a function can end up in the wrong slot. Nothing reports this until the wrong call happens at run time. I want one authoritative slot order that both tables follow, and a build that fails when the struct and that order disagree.

Right now PlatformCalls and RecordingCalls are each brace-initialised by position. Every name in them is a function in that file's anonymous namespace, and the functions carry the slot names. Both lists are copies of the DDCallTable field order. In C++ aggregate initialisation by position does no name checking. Because many slots have compatible pointer types, a swapped pair or a misplaced name can compile, and a pointer can end up in a slot it doesn't belong to. The risk is doubled because there are two hand-kept copies.

I'll put an X-macro, MORVA_DD_CALL_SLOTS, in the header next to the struct, along with MORVA_DD_CALL_NAME, which expands a slot to its name followed by a comma. Each table then becomes a single expansion of that list. Because both files define local functions with the slot names, the same expansion picks up each file's own functions. I considered generating the struct itself from the macro. That would mean the list also has to carry each slot's signature, and the struct would become much harder to read. Designated initialisers would check names, but they need C++20 and still leave two lists to keep.

The list still has to be tied to the struct, so I'll check it once, where the real table is built. A second expansion produces an enum of DDSlot indices ending in DDSlotCount. A third expansion gives, for each slot, a static_assert that offsetof(DDCallTable, slot) equals its index times sizeof(void *). A final assert requires sizeof(DDCallTable) to equal DDSlotCount pointers. Together these catch a slot that is misordered, missing from the list, or left out of the struct. A name that doesn't exist in the struct fails in offsetof. This relies on every field being a function pointer the same size as void * with no padding, which seems to hold for this struct but is worth confirming. It also needs stddef.h.

Because the checks are compile-time, no runtime test is strictly needed. A test could still confirm that the recording table forwards each slot to the matching entry in Forward.